When RunParts hands out a piece of work with only a few parts, every worker in the pool is woken, even though the calling thread takes parts itself and most workers will find nothing left to do. For small jobs on machines with many cores, this means a burst of needless wakeups, lock contention and context switches on every call. Only as many workers as the remaining parts can use should be woken. The rest should stay asleep, and completion and shutdown must still behave exactly as before.

Right now RunParts sets busy to the full worker count, bumps generation and calls notify_all. Each worker waits on the condition that stopping is set or generation differs from the one it has seen. So all of them wake, record the new generation, copy the control state, grab what parts they can through TakeParts and then decrement busy. Since the caller also runs TakeParts, a job with parts equal to one needs no worker at all, and a job with k parts needs at most k minus one helpers.

My plan is to count places for workers. Under the mutex I set invited, and also busy, to the smaller of the worker count and parts minus 1. A worker only takes the work when generation has changed and invited is greater than zero, and it decrements invited on entry. A worker that has not been invited keeps its old seen value and sleeps on. That matters: when a later generation arrives, it is still a candidate. Setting busy to the same number keeps the wait for completion consistent, assuming that wait counts down to zero. If only notify_one were called a fixed number of times without the predicate, spurious or stolen wakeups could let too many workers in. The counter makes that impossible. When every worker is invited I keep notify_all. Otherwise I call notify_one invitedCount times.

There are edge cases. With parts equal to 1, the count is zero, so nobody wakes and busy starts at zero. parts must never be zero here, or parts minus 1 wraps. That probably still needs checking at the top of RunParts. Stopping still wakes everyone via its own path. Tests should cover a 1-part job with no worker entering, a job with fewer parts than workers leaving the rest asleep, back-to-back jobs, and clean shutdown.